The parsers that read the outside tools' listings (Gdisk's disk and sector listings, the wipe's output) live in Windows-only files and call the tool logging directly. Because of that, their tests cannot run on a native build. They should be testable natively, with what they would log checkable in tests.

Today this header declares ParseUsbSize, ListingSaysLocked and ParseFirstPartitionOffset next to the steps. Their definitions sit in the size-checking source. That source calls StickLog and the ListingTokens/ListingText helpers of the tool layer, which probably needs Windows. The partition parsers, ParsePartitionMounted and ParseUsbPartitionLetter, are in the same position in another header. The pure byte-in, value-out logic is tied to the Windows plumbing, so the listing tests pull in boot_files.h and stick_partition.h and cannot build natively.

I am moving all of these into their own stick_listings header and dropping the declarations here. Users of ParseUsbSize and the others then include that header. StickLog is Windows-side, so the parsers will hand back their debug lines as code-page-936 strings through an optional vector. A new StickLogLines prints them, which lets a test pin the exact text, from "find partition:" through "enough size". The token and line helpers also leave the tool header. Tests should cover the size rule, the "Locked" word, the last "Sectors" offset, and the listed model size and letters.